The streaming GDS cell reader refuses a layout only when its references and array references would expand past a fixed instance count. Below that count, a layout can still ask for more memory than the machine has, for example many instances with long cell names or property texts, and the run then fails far from the cause. The reader should also refuse a layout whose expanded instances would take more memory than is available. It should name the structure and element responsible, and give the instances, estimated bytes and budget. It should reach the same verdict as the check on an already-read library.

Today `CellReader` holds a `max_instances` bound and a running `total`. Its `count` helper adds one per SREF, and columns × rows per AREF when both are positive. At the first element that takes the total past the bound, it records a `GdsCells::Overrun` holding the structure, the count and, for an array, a copy of the AREF without its properties. It then clears every cell read so far. From then on `out.overrun` makes every later element, label and cell be dropped. The check ignores what an instance costs: an instance with a 400-byte name costs far more than one with a short name, and the header comment's estimate does not record this difference. So a file under the bound can still run a machine out of memory.

I want one counter that both paths use: this streaming reader, and the layout built from a library that is already read. Otherwise the two verdicts drift apart, as the old separate `check_expansion` loop already could. That counter is `ExpansionCount`, built from an `ExpansionLimits` that carries both an instance bound and a byte budget. `add_reference` and `add_array` compute the element's count and the bytes of its placed names through `placed_name_bytes`, then pass them to one `add`. That function adds the instances and a saturating byte estimate from `expanded_instances_bytes`. The array count comes from `array_placement(array).size()` and no longer from a local columns × rows with a positivity guard. I still need to confirm that it gives zero for degenerate arrays, as the old guard did.

The ordering of the two limits needs care. Passing the instance bound does not depend on the machine, so it should win over passing the memory, wherever it comes. Once the bytes pass the budget, I record the overrun with instances, bytes and budget but keep counting. Each later element updates the totals so the message reports the whole layout. If a later element then passes the instance bound, the overrun is replaced by the bound's, naming that element, and `past_bound_` stops counting altogether. Every call after the first refusal returns false, so no further cell is kept.

In `CellReader`, `max_instances`, `total` and `count` give way to an `expansion` member and a small `within` helper. When the counter refuses, `within` clears the kept cells and pending array structures. It may run more than once, which is harmless on empty containers. Every `out.overrun` test becomes `expansion.overrun()`, and `finish` copies the result into `out.overrun`. For structures with arrays, SREFs now pass their sname and properties, so their names are costed like those of streamed references. `read_gds_cells` and `read_gds_cells_file` take `ExpansionLimits` in place of a bare count.

Elsewhere, `GdsCells::overrun` has to hold the shared overrun type, and the error text needs a branch for memory that gives instances, bytes and budget. The layout side gains `expansion_overrun` over a library with the same counter. Every caller of `read_gds_cells` must build limits, probably from `kMaxLayoutInstances` and a memory budget, and I should check each one.

Tests should pin the following down. A layout under the instance bound but over a small byte budget is refused at the first element past the budget. Its reported totals cover later elements too. An element that later passes the instance bound replaces the memory overrun. Long names or properties tip the budget where short ones do not. Zero-sized arrays count nothing. The streaming reader and `expansion_overrun` name the same structure and element for the same file.